The PDF reader component exposes everything about the search bar as flat members of the component itself: whether it is open, its field, status text, hits, current hit, running state, find/next/previous, and the "every document" mode. Navigation history and the folder results panel are also flat members. This crowds the component's interface, and it mixes unrelated concerns together. The goal is to group the search functions, the navigation functions and the folder-search functions each under their own part of the component. The reading and search behaviour should stay exactly as it is now.

Today the tests drive search through pdf_component directly: search_open(), open_search(), search_field(), search_status(), find(), find_next(), find_previous(), hit_count(), hits(), current_hit(), search_running() and searching_every_document(). can_go_back() and folder_results_panel() sit beside them. All of these are really the state of one sub-part, but they are spread across the component's public surface. Every caller has to know the flat names. The component also probably carries the bookkeeping for all of these parts inside one class.

I want the component to hand out the search part through search(). That part would offer is_open(), open(), field(), status(), find(), find_next(), find_previous(), hit_count(), hits(), current_hit(), running() and every_document(). Navigation would come through navigation(), so the old can_go_back() call becomes navigation()->can_go_back(). The folder search would come through folder().results(). I would rather expose sub-objects than keep forwarding wrappers on the component. Wrappers would leave the wide interface in place and just add indirection. A real sub-object makes it clear who owns the search state.

The behaviour under test must not move. Some cases need care. A search typed before the document opens must survive the src tick: the text stays in the field, Enter shows the "Recherche dès l'ouverture du document…" status, and the hits land once the document opens. A document that is prepared and then opened must drop the old search, so the bar is closed and hit_count() is 0. F3 must still pick up edited text from the field. Esc must close the search before anything else. Every test file that touches these members has to switch to the new accessors. The existing assertions on the status texts, hit pages and wrap-around stay as they are and pin down that nothing changed.